When a deleted file is salvaged across file systems, the copy of its kept bytes is made, named, renamed and cleaned up by full path below the volume's folder. If a directory on that path is swapped for a link after the target's rights were judged, the copy, its temporary name and any cleanup can end up in some other directory. The copy should always land in the very folder that was checked, and a leftover copy should only ever be removed there. Otherwise a salvage can write or delete outside the directory the user asked for.

Today copyKeptBytes takes the folder as a path string. It opens an unnamed file with O_TMPFILE on that path. Where unnamed files are not allowed, it builds named as folder + "/" + name and creates it with O_CREAT | O_EXCL | O_NOFOLLOW. It then either links the /proc/self/fd entry to the path `to` or calls renameNoReplace(named, to). On failure it removes named with ::unlink when identityOf(named) matches the copy. Each of these steps walks the full path again. O_NOFOLLOW guards only the last name, so a link put on a directory higher up the path redirects every step to wherever it points.

I want the caller to open the folder once, reaching it name by name without following links, and to hand me the open descriptor. The caller's side will probably do that with a per-thread cached folder that it checks against the stat it already has. Inside copyKeptBytes every operation on the destination becomes relative to that descriptor. The unnamed file comes from openat(folder, "."), and the named fallback from openat(folder, name). linkat targets folder and `to`, the rename becomes renameNoReplace(folder, named, to), and cleanup becomes unlinkat(folder, named). named holds only the bare name now, since it never has to leave the folder. The kept bytes themselves, from and aside, stay as paths against AT_FDCWD. They live in the salvage area on another file system, which this change is not about, and the final ::rename that puts the kept bytes back stays as it is.

For the identity check before unlinking, I use regularFileAt(folder, named) rather than identityOf on a path. It looks the name up inside the open folder, and the copy is only removed when that name is still a regular file with the copy's identity. Someone else's file that took the name in the meantime is left alone. I could have kept a path version and added descriptor variants beside it, as renameNoReplace and renameNoReplaceAt are now. But leaving the path forms around invites callers to mix them. So I fold the two into one renameNoReplace(int folder, ...) and drop the path-only overload. Any other caller of either old name still needs a look and an update.

The contract of `to` changes: it must now be a single name inside folder, not a full path. The caller in RecoverDeletedFile has to pass name instead of hostFile. Its own same-filesystem renameat2 should use the folder descriptor too, and the header comment must say that every name is one of the open folder. The EEXIST, ENOENT and EOPNOTSUPP handling and blocked.keptCopyLeft should behave exactly as before.

A test should open a folder, replace one of its ancestors with a link to another directory, and then run the copy in both modes, unnamed and named fallback. The file must appear only in the opened folder under `to`. On a forced failure, the named copy must be gone from that folder while nothing elsewhere is touched. When `to` already exists, the rename must refuse, and the kept bytes must be renamed back to from.